The project name in the status bar's project menu is drawn in a dark colour on the dark bar. The empty "No Project" name, in English and in Traditional Chinese, looks as if it were struck through instead of reading as a label. The name should be drawn light on the bar in both interface languages, and a test should keep it that way.

The project menu's name label sits on the status bar's dark background. With no projects set, it shows the "No Project" text. Its colour probably comes from a palette role that resolves to a dark foreground, so the thin glyphs against the dark bar read like a strikethrough line. The fix belongs where the name label's colour is set. That is probably the project menu or the elided label it uses, and it still needs a look to see which one gets the dark colour. I would rather set an explicit light text colour that matches the bar's other light items than rely on the inherited palette, because the inherited palette is exactly what fails here.

The test should be about what is drawn, not about a palette value. I build the bar in each language under the interface-language test support, call setProjects with an empty list and no selection, and deliver posted events. Then I grab the bar and scan the pixel rectangle of nameLabel mapped onto the bar, asserting that the brightest gray value is above 180. Taking the maximum keeps the check independent of the font and of how the text is elided. Traditional Chinese matters too, because its glyphs and label text differ. The failure message prints labelText so a failure names the language.